A couple of lines in the pay table file reader run past the project's column limit: the delimiter-skipping loop condition and the "record N ends after i of its … values" error message. Rewrap them so the file follows the line-length style, with no change in behaviour.

Two statements are too long. One is the loop condition in skipToDelimiter, which advances m_pos until it reaches a comma, a carriage return, a newline, or the end of m_text. The other is the error message that ReadPayTableFile builds when a record stops before it has kPayTableFileValues values. Both work correctly. They just exceed the column width the rest of the file keeps to. I will break the loop condition after the '\r' comparison and put the newline test on a continuation line aligned under the start of the condition. For the message, I will move the trailing " values" literal onto its own continuation line.

This is purely a reflow. I am not reordering any comparisons or changing any string contents, so the error text stays byte-for-byte identical. I considered also restructuring the condition, for example with a helper predicate, but that would be more than a formatting fix. No new test is needed. The existing tests for truncated records and for splitting on delimiters should keep passing unchanged.